The list surface class sits in the global namespace, and its methods Clear and DrawRows break the lower-camel naming used elsewhere, such as rowCount and background. Its header comment still calls it by an unclear old name, "Picture3". I want it to match the rest of the viewer code so that callers and tests read consistently.

ListSurface is declared at global scope in its header and defined at global scope in its source file. Two of its public methods, Clear() and DrawRows(int), are capitalised, while its other accessors, rowCount() and background(), are not. The file comment opens with "The list surface (Picture3)", an unclear label that tells a reader nothing. The new photo panel is written inside namespace viewer, and the test fixture now refers to viewer::PhotoPanel, so this class should move into viewer as well. The header and the .cpp need matching namespace blocks, or the definitions will not link.

I am renaming Clear and DrawRows to clear and drawRows rather than adding aliases, because there is no reason to keep both spellings. drawRows calls clear itself, so that call changes too. Clear resets rows_, and its body appears to call update(), which stays as it is. Every caller of the old names still needs checking, most likely the panel. Forward declarations of ListSurface also need to be qualified, and the moc output is probably fine once the namespace is in place. The existing tests should pass unchanged apart from the renamed calls.